In the sale desk window, several actions still only show "本功能模块尚未安装" (module not installed). These are: holding a typed seat with H, reprinting a ticket with P, Enter or a double-click on the ticket grid, the ticket and seat menu entries, and the hold and void-tickets buttons. Sellers need these actions to actually work.

Right now handleKey hides resultPanel and calls notInstalled() for H, but only when context_.session().module.rights.canEdit is set. P calls notInstalled() unconditionally, and pressEnter on ticketGrid does the same. The header declares notInstalled as a single placeholder slot, and every one of these hooks leads to it. So the fix is to replace every hook that leads to it, not just the keys. I'll route H, still behind the canEdit gate, to a hold-the-typed-seat handler. P and Enter on the grid go to a reprint handler. The grid double-click, the ticket menu, the seat menu entries and the hold and void-tickets buttons get real slots as well. The work itself lives in seat-action and reprint helpers owned by the window, so the key handling stays thin. I'm also dropping the explicit resultPanel->hide() from the H branch, because the hold handler is where the result should be decided.

The existing no-shift test expects two "not installed" messages after P and the void-tickets button. With no pending tickets there's nothing to reprint or void, so now nothing should be said, and that test needs rewriting. I'll also add a test that the hold dialog opens with the seller as holder and that its result is reported in resultLine.